The wipe confirmation should name each drive the way the drive header does, including the operating system's device name (such as /dev/sdb) when one is known. No test checks this today, so the wording could drift from the header unnoticed. Users rely on that name to confirm which disk they are about to erase.

drives_to_wipe_text builds one indented line per named drive. Each line is drive_header_line(drive) plus the formatted size in parentheses, passed through valid_utf8. So a drive with a system name probably already shows it, but the table in TheQuestionNamesTheDrives never sets set_system_name. The existing cases cover plain disks, anonymous drives, serial-only drives and odd bytes, so nothing pins this. I don't want to restate the header format inside drives_to_wipe_text or test drive_header_line alone. What matters to the user is that the confirmation matches the header, so I add a case to this table.

The case uses disk(3) with system name "/dev/sdb". I expect the singular "This operation will wipe 1 drive." and the line "/dev/sdb  Disk 3 / S3 (1.049MB)". The exact string pins the double space between the system name and the rest of the header, and also the singular wording. The only change in the text builder is re-aligning the wrapped continuation line, with no change in behaviour.